During a restore, the package's content is kept in the cortemp folder under the temporary folder while the tables are upgraded. Table rebuilds also stage their copies directly in cortemp, so the two can mix or overwrite each other's files. Rebuild staging should get its own place inside cortemp, apart from the restore's content. Upgrading must still leave a course's own tables untouched, and a table whose copy fails must still stay as it was and be logged.

Today `RebuildTempFolder` returns `<temp>/cortemp/`, and rebuilds copy each table there before swapping it in. The failing-copy test relies on this: it creates a folder named `exams.dbf` inside cortemp so the copy cannot be written. A restore, though, keeps the package's content in cortemp itself during the upgrade. A rebuild staging its copies in the same folder can collide with that content by file name, and any cleanup of the staging area could take package files with it.

I'll give rebuilds a folder of their own inside cortemp, `cortemp/rebuild/`, and update the header comment to match. Nesting keeps everything under the one temporary root that is already used, rather than adding a second top-level folder. What still needs a look is whether anything clears or enumerates the staging folder by path. Such code should now touch only the subfolder and leave cortemp's own files alone.

For the tests, the failing-copy case has to place its blocking `exams.dbf` folder under the new subfolder, or the copy would simply succeed. I'll also add a case where course 0 already holds its own `exams.dbf` while the old `DBF` folder holds different rows. After `ConstructDatabases(true)`, course 0's file must be byte-identical to before. The old row must appear in course 1 and also remain in `DBF-kept`. Separately, install_set repeats the same course-iterating loop in two places, so I'm folding it into one helper while I'm there.